Every frame, the Spectrum insertion program (type 01 01) looks up and scales its multipliers from the coefficient cells again: the sum gains, the two output gains, the wrapper channels and eight equaliser bands. Those cells rarely change, so this is wasted work in a hot per-sample path. The output must stay bit-exact, including on the first frame after any cell or scaler flag is written.

Today processFrame calls kRight.input, kLeft.output and each kBands[n].run with the coefficients c. It also builds the sum and gain terms with plain(x, c.cell(...)). Each of these turns a raw cell into a multiplier anew on every frame. The Stereo-EQ work probably already points the way: there are resolved blocks for wrapper channels, plain-scale gains and equaliser bands, and a cells guard that reports when c has changed. I'll hold one Resolved struct holding left/right channels, the sumLeft, sumRight, gain1 and gain2 gains and eight bands. A resolve(c) will fill it, and a ResolvedCellsGuard<kCellCount> will decide when to run it, marked unlikely. kCellCount is 104, so I'll add a static_assert that it matches the size of kCells.

The guard has to catch writes to scaler flags as well as cell bytes. Otherwise a flag flip would leave stale multipliers in place. I'll keep the chain order and saturation the same so the words match. The Stereo-EQ test for cells written between frames becomes a shared template, and Spectrum runs through it too. That test pins output to the model on the frame right after each random cell or flag write, with full-scale input.